SFC strings are only protected against a literal backslash followed by an apostrophe. A character such as ソ, 表 or 能 encodes in code page 932 with 0x5C as its second byte, so when it comes before an apostrophe it also closes the string early for any reader that works on bytes. This breaks the record. The bug hits image names and symbols too. Strings written to SFC should never contain that byte pair.

Today safeSfcString only replaces the text "\'" with "￥’". That check runs on QChars, but the reader works on the CP932 bytes. Any character whose encoding ends in 0x5C therefore produces the same backslash-apostrophe pair, and the check misses it. I could hard-code a list of those characters, but the encoder's table already knows every character's bytes. So I'm adding a codepage helper, endsInByte5C, and declaring it in the header next to cp932RoundTrip. It reads the low byte of the table entry, so it stays in step with what encodeCp932 actually writes. That leaves out the NEC duplicates Windows doesn't write, and covers the em dash that gets written as ―.

In safeSfcString, a backslash before an apostrophe still becomes ￥. For any character ending in 0x5C, the apostrophe after it becomes ’. ’ doesn't end in 0x5C, so a single pass is enough and running it twice changes nothing. The tests should compare the helper against encodeCp932 over the whole BMP and expect 52 such characters. An image named 表'.png should come out with the safe name in both the copied file and the symbol.